The integer, float and double array setters on EqData each repeat the same steps: clear the old value, bound the count, copy the values, then set the type and the length. Three copies can drift apart, and then one array kind might stop clamping its count or stop clearing the old value. I want a single shared body, with each setter behaving exactly as it does today.

Today set_int_array, set_float_array and set_double_array each call clear_values on c_. Each then forces count to zero if values is null, or else passes it through clamp_count. It assigns that many elements into ints, floats or doubles, and sets type to DATA_A_INT, DATA_A_FLOAT or DATA_A_DOUBLE and length to count. The only differences are the element type, the target vector and the type constant. I'll put the body into a template in an anonymous namespace. It takes the content pointer, a pointer-to-member for the vector, the values, the count and the type code, so each setter becomes a one-line call. A pointer-to-member keeps the vector choice explicit without a switch on type, and the anonymous namespace keeps the helper out of the header.

The edge cases stay the same. A null pointer gives length zero and an empty vector. Passing a null pointer with a zero-length range to assign is fine. Clamping still happens before the copy. set_string_array has a different shape and stays as it is. Tests should cover each array kind: a null input, a count larger than the clamp limit, and a reset from another type to check that the old values are cleared and that type and length match.